The BMP reader refuses some RLE files that other programs open. Several encoders pad every row to a multiple of four pixels, so their encoded and absolute runs go past the row's end. Others end the image with a delta that moves to the row just after the last one. Both are treated as decompression errors. The reader should accept them: cut runs at the row's end, and treat such a delta as the end of the image.

1-bit BMPs whose two palette colours are not black and white currently come out black and white. They should keep their colours. Black-and-white 1-bit images should stay 1 bit.

Today `RleDecoder` is strict. `AbsoluteRun` and the encoded-run branch of `DecodeRow` both return `CONV_ERR_DECOMPRESSOR` as soon as `count > width_ - x_`. The delta escape rejects `dy >= height_ - y_`. A file whose rows are padded to four pixels, or whose last delta lands on the row after the final one, fails outright, even though the pixels that matter are all there. For 1-bit images the reader reports `h.bits` as the depth. Since the manager reads every 1-bit image as black and white, a palette such as dark red and dark blue is lost downstream.

For the RLE cases I'll clamp rather than reject. In an encoded run I cap `count` at the pixels left in the row. In an absolute run I work out the pixels to keep the same way, but I still read every data byte and the 16-bit pad. Otherwise the stream desynchronises and the next escape is misread. `x_` then advances only by what was kept. For the delta, `dy` may equal `height_ - y_`. `y_` then reaches the height, nothing more follows, and the skipped rows stay 0. Going beyond that is still an error, and so is a `dx` that overruns the row.

For two-colour images, rewriting the palette to black and white would defeat the purpose. Instead I'll describe such an image as a 4-bit palette image and spread each bit into a nibble. The read state already has an `expandRow` hook for the 16- and 32-bit bit-field rows, so I can plug in a spreader there and let `bytesPerLine` follow `(width * bits + 7) / 8` whenever a row is expanded. The check is on palette entries 0 and 1 being pure black and pure white, in either order. Only then does the image stay 1 bit. Computing depth now needs the palette, so palette reading comes before `bytesPerLine`. I keep the truncated-file test as a flag and still report `CONV_ERR_END_OF_FILE` before anything reaches the host. `colorType`, `bitsPerPixel` and `packedPixels` must follow the new depth rather than `h.bits`.

Tests should pin these cases down:
- An RLE8 image whose encoded run of 4 and absolute run of 4 in a 2-wide row are cut to two pixels each.
An RLE4 absolute run of 4 in a 3-wide row following a 1-pixel run, so the trailing two nibbles are dropped.
A 3-row RLE8 image where a delta of three rows from the bottom row ends decoding and leaves the other rows at 0.
- For 1 bit, a red/blue palette reading back as 4 bits with nibbles 0 and 1.
- A white/black palette staying at 1 bit with the original bytes.

The existing round trip writes 1-bit images with random palettes, so those now read back as 4 bits. Its expected rows must be spread into nibbles the same way, while the palette comparison stays unchanged.